When the player starts again with "save position" on, it reopens the saved page and seeks to the saved time. However, it always does so in the page's first audio. If the reader had moved on to a later audio of the same page, the start-up plays the wrong file at the right time. The start-up should resume in the audio the reader actually left. Stores written by older versions, which carry no audio number, must still resume in the first audio. If the page no longer has the stored audio, the first audio should be used.

Today the saved reading place is only "Brano" and "BranoPos". The test TheSavedPositionIsAppliedOnceByTheFirstAudioStart covers a single-audio page: with RestorePosition set, the first start lands at 123.5 and clears the flag. A later open then uses the page's own ZUVPLAYER_AUDIO_POS of 5. Nothing records which audio the position belonged to, so a page with ZUVPLAYER_AUDIO_1 always resumes in c.mp3. Closing therefore also has to store the audio number beside the position and clear it when saving is off. Playaudio has to pick that audio on a restoring start.

I don't want the resume path to build the later audio's file name on its own. Reading reaches a later audio from the one before it, through the next-audio step. In the test fixture that step finds d.mp3 under the program folder, Libro/d.mp3, not beside the page in cap01. If I set AudioIndex to the stored number minus one and then take the ordinary next step, the file is found exactly where reading finds it, and the stored position follows. A stored number is only trusted when the page really has that audio element; otherwise the start-up falls back to audio 0.

So the test becomes a table with three cases. An absent "BranoAudio" (an older store) plays cap01/c.mp3 with index 0. A stored "1" plays Libro/d.mp3 with index 1. A stored "2" on a page without that audio plays c.mp3 with index 0. Every case still expects 123.5 and RestorePosition cleared. The absent case must come first, because the stored value probably persists across iterations. Each case restarts the form. The trailing re-open still has to land at 5, which shows the saved place is applied only once.